The sync and analyze benchmarks each carry their own copy of the same helpers. Each has a fail routine, a way to run SQL against an encrypted vault, and the posix_spawn/wait4 code that runs qvault and measures wall time, CPU time and peak memory. The copies have already started to drift, and a fix to one does not reach the other. I want the sync benchmark to use the shared benchmark support instead of its own copies. It should still report the same timings and output, and fail the same way.

Today the sync benchmark defines everything itself in an anonymous namespace. `fail` prints "qv_bench_sync: " plus the message and exits. `exec` opens a `VaultConnection` with the database password and runs `sqlite3_exec`. `Run` holds seconds, cpuSeconds, peakRssKb and the captured output. `runQvault` builds argv, redirects stdout to a fixed `qv_bench_sync.out` in the temp directory, spawns `QV_BENCH_QVAULT`, waits with `wait4` and reads rusage for CPU time and peak RSS. The analyze benchmark has nearly the same code with its own prefix and file name. That is why BenchVault is gaining `fail`, `execOnVault`, `ProgramRun` and `runProgram`.

In this file I remove the local copies and point at the shared ones. `fail` comes in through a using-declaration, so its existing call sites stay as they are. I alias `Run` to `qv::bench::ProgramRun`, so the rest of the file, which reads `seconds`, `cpuSeconds`, `peakRssKb` and `output`, keeps compiling. That only holds if the shared struct keeps those field names, so I need to check it against the median and reporting code. `runQvault` shrinks to a call to `runProgram(QV_BENCH_QVAULT, arguments)`. It now takes its arguments by const reference, because the shared runner makes its own mutable copies for argv. `change` calls `execOnVault` instead of `exec`.

The other option the code suggests is to move only `runQvault` and leave the small helpers behind. But `fail` and `exec` are just as duplicated, and `exec` is what ties this file to `VaultConnection`. With it moved, that include and the spawn, fcntl, resource and wait headers, plus the `environ` declaration, can all go. I am adding `<unistd.h>`, and I should confirm something in the file still needs it rather than leaving a stray include.

There are some edge cases. The error prefix no longer comes from a hard-coded string. The shared `fail` uses `program_invocation_short_name`, which should still print the binary's name for this benchmark; that is a glibc extension. The temp output file is now named after the pid instead of a fixed per-benchmark name, so two runs of the same benchmark at once no longer overwrite each other's captured output. The old code failed with "qvault <first argument> failed" when the child exited non-zero. I need to check that the shared runner still fails on a non-zero exit or a signal, and still names what failed, so a broken sync run is not silently timed. CPU time must still combine user and system time in both seconds and microseconds.

To test this, build both benchmarks and run the sync one on a small vault. It should print the same kind of timings and peak memory as before. A deliberately failing qvault call should exit with status 1 and a message carrying the benchmark's name. The `change` step should still apply its updates and deletes in one transaction, so the later sync has real differences to work on.